Several source files each define their own π constant. Some spell it out as a literal, and this stroke-outlining file copies it from the standard library under a private name. A project-wide cleanup is moving shared geometry helpers and constants into common headers so that each file stops keeping its own copy. In this file, the local π alias should go away, and the arc, reversal, join and round-cap code should use the standard constant directly. The geometry must not change: every arc, cap and join should come out exactly as it does today.

In this file, kPi is a constexpr double set from std::numbers::pi. It is used in four places. In arc it sets how many cubics to use, by dividing the sweep by pi/2 and scaling by perQuarter. In reversal it is the threshold for a turn back on itself, where fabs(phi) must exceed pi minus 1e-9. In joint it forces phi to -side times pi when the turn is a reversal. In cap it supplies the -pi sweep of a round cap. The name adds nothing over the standard one, and the other files in this cleanup are dropping their own kPi definitions as well. Keeping a renamed copy here works against that.

I could include a shared project header that probably offers kHalfPi or similar. That would pull in a dependency this file, which works in its own geom types, does not otherwise need. A using-declaration for std::numbers::pi inside the existing namespace is simpler. It keeps the call sites short, and since pi is already a double variable, the arithmetic types stay the same. I need to check that nothing else in this translation unit declares a name pi that would now clash or be shadowed. The unnamed helpers here take parameters called phi, r and similar, not pi, but I should grep to be sure. kTiny and kMaxFitDepth stay as they are.

The value is bit-identical, so behaviour cannot change. Even so, a test should pin down that a round cap still comes out as a half-circle of the expected segment count for a given tolerance, and that an exact 180-degree turn still counts as a reversal while a turn just short of it does not.